When an import from the command line finds no messages, the command always fails. That is wrong when every selected file is simply empty, for example a mailbox nothing was delivered to. That case should succeed and say so plainly. Missing, unreadable or wrong-format files, and files holding text without any message, should still fail. Scripts that run imports need to tell "nothing to import" apart from "import failed".

The import command only sees the run's outcome and its message counters (imported, skipped, work records). Once nothing is found, it cannot tell an empty mailbox from a missing or wrong-kind file. So I give ImportProgress three file counters: filesRead, emptyFiles (the files read that have size zero) and filesSkipped. I update them in ImportRun at the points where a file's fate is decided. skipFile covers the missing or rejected case with its warning. The rejected branch for formats other than the two-pass one just resets the parser without calling skipFile, so it needs its own increment. The file is counted as read in both "exhausted" paths, the one in nextFile and the one in parse. I keep the counting in the state machine instead of having the command re-scan the files, because the run already knows each file's size and whether it was rejected.

The command then treats NothingFound as success only when all of these hold: it was not interrupted, at least one file was read, none were skipped, and every file read was empty. A test should run a real file, an empty file and a missing one, and check that filesRead is 2 and filesSkipped is 1.